The fake service module that devicescan-host loads in its host tests is heavier than the tests need. Each test has to write a script to a temporary file and name it in an environment variable, then name a second file where the fake appends a log of the host's calls and read it back. The fake also supports options that probably no test relies on any more. The tests should instead put the script straight into FAKE_SERVICE_SCRIPT and read the fake's calls from the host's stderr. The fake should keep only what the tests use, so it stays easy to read.

Today the fake gets a path from FAKE_SERVICE_SCRIPT, reads up to 64 KiB of UTF-8 from that file and parses it into a Script struct. The struct holds codes for create, register, init and start, flags that hide the IDeviceScanSP or IQvBaseInterface views, a keep-plugin flag, an unmount marker override, and a list of event commands. Every call the host makes is logged by opening the file named in FAKE_SERVICE_LOG for append, writing one line and closing it again. The tests therefore have to manage two temporary files per case. The log lines also carry narrowed names and raw numbers, such as "release 0" and "destroy NAME root", which a test must then match exactly.

I will let FAKE_SERVICE_SCRIPT hold the script text itself and split it on newlines. I will keep the commands as a plain vector and look up a code by its verb, taking the first matching line. Calls will go to stderr with a "fake: " prefix, so a test can capture the host's stderr and look for the fake's lines in order. I could keep the Script struct and only change where it reads from, but then hide, register, keep-plugin, marker and numeric mount types would stay unless they are dropped too. I believe nothing exercises them now, and dropping them keeps the struct from coming back. Register always succeeds. UnInit always gives the producer back. Removals always carry kUnmountMarker. A mount type is cdrom, remote or otherwise local.

For destroy, I will drop the dynamic_cast check. QvCreateObject will remember the one object it handed out. QvDestroyObject will compare the pointer it receives with that object's IQvBaseInterface view, reached through IServPlugin, which is the view QueryInterface returns for that id. It logs "destroy" or "destroy with another view". Create logs whether it was asked for IServPlugin or for another view. This keeps the check the tests care about: that the host gives the object back through its root view.

Init will follow the service more literally. It asks the host's component manager for the producer and logs "acquired" or "acquire failed" with the code. If the script sets an init code, it gives the producer back before returning that code. ReleaseProducer logs "released" or the failure code, and it keeps the manager pointer so a later release still works.

Some edge cases need care. If the variable is unset, GetEnvironmentVariableW returns 0, so the script is empty and every code is 0. Lines are no longer trimmed of trailing carriage returns or spaces, so the tests must build the variable with bare newlines. An empty line becomes a command with an empty verb and matches nothing. Start no longer resets the stop event. That is fine as long as the host starts each object at most once, and I need to check that. The wait command still bounds itself at kBoundMs and also returns when Stop or UnInit fires. The test harness on the other side has to change as well: it must stop writing script files, stop reading FAKE_SERVICE_LOG, set the script text and capture stderr. Any expectations about hidden views or marker overrides go away with it.

The tests should pin down several things. The order of the fake's lines on stderr is create, init, acquired, register, start, and later unregister, released, destroy. A nonzero init code leads to acquired, then released, then the host's handling of the failure. Mounts reach the producer before the listener. Unregister matches the registered listener. Destroy comes through the root view.